The main toolbar's Cut, Copy, 粘贴 and 快进 buttons exist but do nothing, and the 编辑 menu offers only 撤销 and 重做. Users cannot move, duplicate, insert or delete whole measures, and cannot skip ahead while a song plays. Measure editing should work from both the menu and the toolbar, with ordinary shortcuts (Ctrl+X has to stay 退出). 粘贴 should be disabled until the clipboard holds measures, and 快进 should move playback forward.

The toolbar table today wires Cut, Copy, 粘贴 and 快进 to nullptr, and a comment says so. The test mainToolBarKeysHintsAndTheButtonsThatDoNothing checks exactly that: it triggers those four actions, then asserts that the encoded song bytes are unchanged, that no messages were shown and that playback is not running. The 编辑 menu holds only undo and redo. Once these buttons get real commands, the do-nothing assertions no longer describe intended behaviour, so I drop them and rename the test to mainToolBarKeysAndHints. It keeps checking the keys, the tooltips and that every button has an icon.

The commands act on whole measures: the selected range, or the edit cursor's measure when nothing is selected. Selection needs Shift+click and left-button drag in the event filter, and the status bar should show the selected measures. Ctrl+X is already 退出, so cut goes on Shift+Del. Insert measure is Ins and delete measures is Ctrl+Del. The 编辑 menu gets a separator after 重做 so these sit apart from undo and redo. 粘贴 starts disabled. Rather than recompute its state on every edit, I connect it to the clipboard's dataChanged signal, because another instance or another program can change the clipboard too. 快进 needs the playback layer to skip to a later column without losing the user's resume column.

The menu-entries test lists every entry in order along with its enabled state, so I add the separator, then 剪切/Shift+Del, 复制/Ctrl+C and 粘贴/Ctrl+V disabled (the clipboard holds no measures yet at startup), then 插入小节/Ins and 删除小节/Ctrl+Del, all enabled. The actual measure edits and 快进 deserve their own tests.